The fast tree renderer cannot pause to let pending signals be handled without giving up everything it has read. A long render should stop now and then at a safe point, run the signal handlers, and go on fast only when nothing it relies on can have changed. For that it needs a way to prove that dicts stayed unchanged across Python code, on every supported Python build.

Today this file proves things about dicts in three build modes. On 3.11 it uses version-tag proofs, where a scan is remembered by the dict's DictVersion. On 3.12 and later it uses a dict watcher, whose on_dict_change callback updates entries in g_watched. A free-threaded build keeps neither. None of these modes answers a simpler question: did this dict change between two moments? I am adding DictMark::take to each branch so the header's DictMark and WatchedChanges can answer it. On 3.11, take records the dict's version and always succeeds. On the watched build, take makes sure the dict has an entry in g_watched, calling prove_watched when it is missing. It returns false when no entry could be made, for example when there is no room or no watcher. The free-threaded take always returns false.

On the watched build I also need a global count of changes. I add g_watched_changes and increment it at the very top of on_dict_change, before looking up the dict's keys. The count must move for any event the watcher sees, whether or not the dict has keys recorded. Comparing one counter is cheaper than tracking versions, which 3.12 does not let the module read. A test should change a marked dict from a signal handler in the middle of a render and check that the fast path is abandoned. It should also check that take fails cleanly when no watcher is attached.